The lineage view needs an ancestry tracer: with tracing switched on from the 系譜 submenu, a left click on a board cell should trace that cell's founders, not edit the cell or start a selection. The traced cell's line should stay visible in the pointer panel while the mouse moves.

Right now boardMouseDown always goes through runRecorded with UndoKind::Change, so it calls pressOnBoard and begins a stroke on Shift+left. boardMouseMove extends any stroke and calls moveOnBoard. boardMouseUp finishes the stroke, calls releaseOnBoard and refreshes the commands. In tracing mode, every one of these would change the board or the selection. So when tracing_ is set, mouse-down bails out early: a left click goes to traceCellAt and any other button does nothing. Mouse-move still runs as before, but it then calls ShowTrace afterwards, because moveOnBoard probably rewrites the pointer panel and the trace line has to come back.

Mouse-up is the delicate part. If selection.Selecting is true, a drag that began before tracing was switched on still has to reach releaseOnBoard, or the selection stays stuck half-made. Otherwise, mouse-up returns before releaseOnBoard so no pop-up appears. A test should check three things: a traced left click leaves the board unchanged and records no undo step; a right click does nothing; and a drag that was already under way finishes cleanly.